While a package is installing, the installation window's item and overall progress bars should track the transfers. Right now the UI interface gives no way for that window to attach its bars, so they never move. They should follow the transfer for as long as a package is running.

Right now the interface declares installItemBar() and installOverallBar() as virtuals that return nullptr, with a comment saying other windows' bars follow the transfer while shown. Any implementation that never overrides them leaves the installation window's bars with nothing driving them. The real need is for the installation window to register its bars when a package starts and withdraw them when it ends. That is state owned by the window's lifecycle, so overriding a getter in each UI backend is the wrong fit. I'll store two private pointers in the base class, set through one setInstallBars(item, overall) call, and turn the getters into plain non-virtual accessors. splashBar() stays virtual, because the splash works as before.

Both pointers start out nullptr, and callers already have to cope with null, so the default behaviour does not change. Any override of the two getters has to go, since they stop being virtual. The installation window probably needs to call setInstallBars with its bars when a package begins and with nullptr, nullptr when it finishes or is destroyed, so no dangling pointer is left behind. A test should check that the getters return the registered bars while set and nullptr after they are cleared.